When a chat room opens, the stored font face can be quietly replaced by whatever similar font happens to be installed. On a machine without Tahoma or Arial, outgoing messages then carry a different face than the one saved or defaulted. The stored face should go out until the user picks a font. Separately, the size combo is too narrow to show its digit under the skin.

In setUp, TChatForm restores m_style.face by calling m_fontBox->setCurrentFont(QFont(FromAnsi(m_style.face))). A QFontComboBox can only show installed families, so it settles on the nearest one and probably emits its change signal. The handler connected in buildUi then likely writes that substitute family back into m_style.face before applySendFont runs, so the user's saved face, or the "Tahoma" default, is lost without anyone touching the box. I want the box to display its nearest match while the style keeps the stored name. Wrapping that one call in a scoped QSignalBlocker does this without changing the handler, which still has to react when the user really chooses a font. Comparing names inside the handler would be fragile, because the box reports its own family name. The empty-face fallback to Tahoma comes after the call and stays as it is.

The size combo holds only "1" to "4", but the skin's border and arrow leave no room for the digit. I give m_sizeBox a 40-pixel minimum width, and TMsgForm's SizeBox gets the same. A test should send a line from a fresh room and expect face="Tahoma" in the ChatMsg. After a saved style with Arial is loaded, the second send should carry face="Arial", whichever fonts are installed.